Streaming a large query row by row through a callback is much slower than it should be. Every row gets a fresh values vector, is copied again into the record being shown, and some rows are read and stored before the fields exist, only to be converted a second time. Per-row streaming over big tables should do far less allocation and copying. The rows, their values and their order must stay exactly as they are now, and so must the current record, which has to come back once streaming finishes.

Right now `runSelect` starts the stream for a streamed result and then calls `readStream(kFirstRows)` straight away. Those first rows land in `r.raw` as unconverted rows, because the fields don't exist yet. Later, `streamRows` converts every raw row with `convertRawRow`, walks the rest of the statement, and calls `convertRow` for each row. That function builds and returns a new `QVector<QVariant>`. The result goes into a temporary `Record` and then through `readThrough`, which copies it into `m_buffer`. So each streamed row costs at least one allocation for the vector plus the record copy, and each early row is held twice.

The eager read in `runSelect` isn't needed in most cases. The one case that must see values before the fields exist is `describeFields`, when a column's type has to be inferred from its data. That code already loops on `readStream` until `typed()` or `r.ended`. I'll drop the early read and have that loop start with `kFirstRows` when `r.raw` is empty and `kMaxRows` after that, so untyped columns still get their first batch at the same size. Any other path that relied on rows already sitting in `r.raw` after `runSelect` still needs a look.

For conversion, I'll change `convertRow` to fill a vector it is handed instead of returning one. If the vector already has `fieldCount()` elements, it overwrites them through `data()`. Otherwise it allocates exactly `count` slots and fills them. The per-field rules stay as they are: a mapped column gives `canonicalValue`, a stored Boolean with no column gives `false`, and anything else gives a null variant. `readStream` and `readAt` still pass a fresh local vector each time, so they keep their current behaviour.

Streaming gets the real saving. `Dataset` gains a companion to `readThrough` that keeps one buffer for the whole run. A fill callback writes the next record into the buffer's own values, the result is resized to the field count, and then `calculate()` and the caller's function run. The restore guard is pulled out and shared, so the saved record and `m_hasRecord` come back however the loop ends. In `streamRows`, the fill callback first hands out the raw rows, then the stream. A `started` flag keeps it from calling `next()` before the first `row()` check, which matches the old `for (; row(); next())`.

There are a few edge cases. An empty result must never run the per-row function and must leave the previous record untouched. If a caller copies `m_buffer`'s values inside its function, the implicit sharing of `QVector` means the `data()` call detaches before the next row is written, so the caller's copy stays intact. The in-place path only saves an allocation when nobody has kept a copy. Raw rows are still assigned whole, so they can't reuse the buffer. Computed fields beyond the stored ones rely on the resize to the `m_defs` size, which stays in place. `fieldCount()` and `m_defs.size()` should agree, and probably do.

Tests should check the following. Streamed rows come out in the same order with the same values as before, both for a result whose column types are declared and for one typed from its values, where raw rows come first. Unmapped stored Booleans come out `false`, and other unmapped fields come out null. A callback that keeps each row's values ends up with distinct, correct rows. An empty result calls nothing. The dataset's current record is the same after streaming as it was before.